Today a new sound device's mix goes only to the SDL audio device, or to the silent real-time null sink when the run is headless or no device opens. That leaves no way to keep or inspect what a run actually played. Setting TESSERA_AUDIO_FILE should write the mix to that WAV file instead, headless runs included, without changing anything else about how the engines run.

Right now openDefaultSink tries an SdlSink unless os::headlessRun() is true, and otherwise falls back to the null sink. A WavFileSink already exists, and the clocked-sink tests show it writes exactly what the mixer renders. What's missing is a way for a run to ask for it. The run harness already reads TESSERA_* variables into RunHarnessSettings, so I'll read TESSERA_AUDIO_FILE there into an audioFile string and have openDefaultSink try the WAV sink first. If start fails, it falls through to SDL or the null sink. I'm not adding a separate getenv in the audio code, because the harness is where these settings already live and are documented.

The file must not count toward active(). Writing audio shouldn't turn a normal run into a harness run. A harness test should check that the value is read, that active() stays false, and that it reads empty once the variable is unset. In the sink tests, a directSoundCreate with both TESSERA_AUDIO_FILE and TESSERA_HEADLESS set should, after Release, leave a file of at least 44 bytes that starts with RIFF and has WAVE at offset 8. That proves the file takes priority over the headless null sink and that releasing the device completes the file.